The short-of-memory tests for gestures that list no step cover the layer tool's drag and arrow keys, a layer reorder, the filter bar's opposite button and some Sélection and Édition commands. They do not cover dragging the corner of the current layer's distortion frame (Calque > Transformation > "Distorsion"). We want that drag covered too. A failed allocation during the drag must end it. The frame and the layer shown through it must stay as they were before the drag, or both move together. The frame must never be left stuck mid-drag, where Escape would not leave the mode, and never out of step with the layer.

Each test in this file builds a gesture and hands it to UntilItGoesThrough, which runs it with the first, second, third allocation failing until one run succeeds. The gesture states what "kept" means and what "whole" means. The distortion frame is a mode on the view, held in Form->VerticesSel. Its corner drag changes the frame's corners and the transformation the current layer is shown through, and it adds no history step. It therefore fits this file's list of gestures that list no step. The file header lists every covered gesture, so that list needs the distortion frame's drag added.

For the setup I put a 40 by 20 layer at (10, 10) and make it current, so the frame's corners fall on the view. I synchronise the layers panel and open the frame through ClickMenuPath. I save the starting vertices. The drag itself is DragLayerFrameCorner. That helper now lives in shared support code, because the sweep files also drag a corner with (5, 4). This test calls it without offsets, and the whole check expects the corner moved by (7, 5). The helper's default offsets are probably those, but I should check. One lambda reads both the frame's vertices and, when the layer has a transformation, its vertices as an optional. Comparing that pair captures the "frame and layer agree" requirement.

Kept means three things: the frame is still shown, DraggingVertices() is false, and the frame is at Start with no transformation on the layer. A failed drag must leave the layer as it was. Whole means the frame exists and is not dragging, corner 2 sits at Start plus the offset, and the layer's transformation vertices equal the frame's. A run where the frame moved but the layer did not follow therefore fails both checks.

The edge cases come from how the runs chain together. A failure might close the frame, so Before reopens it when VerticesSel is null, after Activate. Restore presses Escape and asserts the mode has gone. That assert is the point: if a failure left the frame caught in a drag, Escape would not leave the mode and the test would say so. I use Escape rather than resetting the frame directly because Escape is how a person leaves the mode, and a direct reset would hide exactly that stuck state. The test finally asserts that at least one run failed before one went through, so the drag really allocates.

The other files get the same treatment in the sweep table: distortion and scale starts, their frame drags, and path-editor entries with a shared DragLayerFrameCorner. This test is the main-window check on the one drag the header names.